Dragging a page onto a button or list can store a script address. Stored there, it would later run in whatever page happens to be open. Dragging a history entry also takes the address from the text wrongly when the title or address contains a hyphen. Such drags should yield no address, and history drags should read the same address a double click opens.

Today DropAddress works out the address straight from the drag source, such as the favourites, and returns whatever it finds. So a script address, taken from a history node or the current page, can end up saved on a button or in a list. That is wrong, because once stored it runs in whatever page is open at the time. HistoryAddress slices the node text with a fixed rule: after the first "-", skip one character, then take up to the next "-". Any hyphen inside a title or address cuts the result short.

I will move the per-source lookup into a private sourceAddress. DropAddress then returns an empty string whenever TypedAddress::isScriptAddress reports true. Callers already treat an empty result as "no address", so none of them change. HistoryAddress will hand off to THistoryStore::OpenAddress, so a drag and a double click read the entry the same way, and the LeftChars include goes. Tests should cover a hyphenated history title and a hyphenated address, each of which must return the whole address, and a script address dropped from each source, which must return empty.